The controller settings window (date, time, the 0-10V switch, calibration values and loading the DOVIK settings) is a class still called TForm7, next to TForm5, TForm6 and TForm8 for the other windows. The numbers say nothing about what each window does, so a reader has to open a file to know which window they are in. Callers, signal connections and the translation context all carry the opaque name. I want this window, like its siblings, to have a class name that says what it is. Its behaviour, layout, actions and messages must not change.

Today the class TForm7 builds a top-level QWidget that holds a date editor, a time editor, the 0-10V switch and a calibration group. It creates named actions such as "LoadFromDOVIK", "Reset" and "CloseForm" and connects them to member slots like SendDateToDOVIKExecute, LoadFromDOVIKExecute and CloseFormExecute. The helper notSentText in the anonymous namespace calls TForm7::tr for its message. Nothing about this is broken in behaviour. The only problem is the name. TForm7 does not tell a reader that this is the controller's settings window, and the sibling windows TForm5, TForm6 and TForm8 have the same problem. They are being renamed in the same sweep, to MeterParametersWindow, ControllerOutputsWindow and NetworkWindow.

I will rename the class to ControllerSettingsWindow. That covers every out-of-line definition: the constructor, buildCalibrationGroup, ResetExecute, LoadFromDOVIKExecute, loadStatus, sendClockOrSwitch, the three Send…Execute slots, CalibrateExecute, calibrate, storeCalibration and CloseFormExecute. It also covers the pointer-to-member arguments in the connect calls and the explicit tr qualifier in notSentText. The longer name pushes several signatures and connect lines past the column limit, so I will rewrap them the way the formatter would. That is layout only.

I am keeping the scope narrow on purpose. The Delphi-style slot names such as SendDateToDOVIKExecute and FormActivate are also unclear, and it would be tempting to rename them in the same pass. But the sibling windows keep their slot names in this sweep, so I will keep them here too. A class rename that only touches the class name is easy to review as mechanical. The action objectName strings ("SendDateToDOVIK"-style names, "Reset", "CloseForm") stay exactly as they are. Anything that finds actions by name therefore keeps working. That probably includes tests and the WindowHabits close-action wiring.

One edge case is easy to miss. tr() inside the class, and the explicit ControllerSettingsWindow::tr in notSentText, take their translation context from the class name. If the project ships .ts/.qm files, the entries stored under the "TForm7" context will no longer match. The translated strings would then fall back to English, even though the source text stays byte for byte the same. I need to check whether translation files exist. If they do, they need their context moved to the new name, by hand or by rerunning lupdate and carrying the translations across.

Other changes are needed outside this file. The header must rename the class declaration and keep the Q_OBJECT macro so that moc regenerates under the new name. Every place that constructs or refers to TForm7 must switch over. That is probably the main window or a window factory that opens it from a menu, and maybe a forward declaration or two. If the source and header file names follow the old numbered name, renaming them and updating the build file belongs with this work. I will grep for the bare token "TForm7", including in comments, .ui files, tests and docs, so that no stale references remain.

For verification, a clean build is the main check, because any missed reference will fail to compile or link. A test should pin down what the rename must not change. Opening the window should still expose the actions by their existing object names. Triggering "Reset" should still set the date and time editors to the current date and time. The window's translated strings should still come up in a non-English locale, which catches the translation-context issue. Existing tests that create the window will also need the new type name.